When a Linux usb-serial driver such as ftdi_sio claims a USB interface but one of the port devices it creates under that interface never gets a driver, no tty appears. The report then says only that the driver failed and suggests reinstalling it, which is misleading. The report should name the ports that are left without a driver and say plainly that their probe failed or never ran. It should give the exact sysfs commands that retry those probes, and suggest replugging as the fallback.

In explain(), the driver_failed case builds one generic message: "son pilote" plus the wanted driver has failed, with any code appended, and the advice is to reinstall the driver and replug. That message fits a Windows problem code. It does not fit the Linux case the reader now finds, where the driver is bound to the interface but some port device it made, such as ttyUSB0 on the usb-serial bus, has no driver link and therefore no tty. Reinstalling a driver that is already loaded and bound does not help there. What helps is asking the bus to probe that port again.

I am putting the text in a small helper in an anonymous namespace and calling it at the top of the driver_failed case whenever ports_without_driver is not empty, returning early. The existing generic text stays as it is for every other driver_failed device. The helper joins the port names with commas and builds one "echo <port> > /sys/bus/usb-serial/drivers_probe" per port, chained with " ; ". It picks singular or plural French for one port or several. I use drivers_probe rather than unbind/bind because the usb-serial drivers set suppress_bind_attrs, so there are no bind files to write to. Identity.driver names the driver in the message, since that is the driver that holds the interface.

The helper assumes ports_without_driver arrives sorted by name and that the reader fills it only for Linux interfaces. Tests should pin the exact detail and advice strings for a single ttyUSB0 under ftdi_sio. They should also check that a driver_failed device with no such ports still gets the old text.